The check that warns about [PAIN] and [64x64] entries naming no flat in the WADs does more work than it needs to. It builds a hash set of every flat in both the IWAD and the PWAD flat lists, even though those sections usually hold only a handful of entries while the lists hold many flats. When there are no entries at all, the set is still built. The warnings must stay the same, one per entry with the same text, and every entry must still be written. The check should just cost less.

Right now warn_of_unknown_flat_entries puts the lump_name_key of every name from listed_flats over iwad_flats and pwad_flats into a std::unordered_set. It then walks the [PAIN] and [64x64] entries and warns about each key the set does not contain. The set grows with the number of flats, which is the large side, and it is filled even when neither section has any entries. I want to turn this around and index the small side instead.

My plan is to collect the keys of all entries from both sections into a vector, return right away if it is empty, then sort it and remove duplicates. A parallel std::vector<bool> marks which keys are found. For each listed flat I use lower_bound to find its key and set the mark when the key is there. For the warning pass, each entry's key is certain to be in the deduplicated vector, so lower_bound lands exactly on it and I can read found without checking against end. I could have kept a hash set and just built it from the entries, but a sorted vector is smaller, does not hash, and removes the need for <unordered_set>. I still need <algorithm> for sort, unique and lower_bound.

Edge cases: the same name can appear in both sections, or twice in one section. Dedup folds these into one key, and each entry is still warned about on its own, as before. A flat that appears in both WADs only sets the same mark twice. The order and text of the warnings stay as they are. A test should check a name missing from both WADs in each section, a name found only in the PWAD list, an entry repeated across sections that produces two warnings, and the empty-sections case that produces no warnings.